In the folder-choosing dialog, OK misbehaves when the user types a folder name into the file-name box. Qt greys the button out while the box holds a folder, so a known folder cannot be chosen from there. A typed name that does not exist is silently ignored, and the folder shown may be chosen instead. The typed name should decide the result. A missing folder should keep the dialog open with a message naming it. An existing folder should be accepted whether it is typed as an absolute path, relative to the shown folder, or under the home folder.

Right now FolderDialogClient::OkButtonRelease() takes no argument. The client decides only from the folder it was last told about, and never sees what the user typed into the name box. The Qt watcher also leaves OK's enabled state to QFileDialog, which disables it while the box names a folder. To fix both, the release has to carry the name-box text as OkButtonRelease(name_box). I also add CanChoose(), which is true while a folder is known, so the front end can hold OK enabled exactly then instead of following Qt. I keep the interface free of Qt types, with plain std::string. That way the scripted UI and the tests can drive it directly: they pass client.FileNameText() as the box contents.

On the front end, an EnabledChange on OK gets corrected back to CanChoose(). There is also an edge case with the completer popup: it would eat a press on OK just to close itself. So a press over OK while the popup is open acts at once, and the matching release is swallowed. The implementation also needs to map a universal share name back to its local mount, probably through a new LocalForm. Tests should cover three things. A missing typed folder, whether absolute or relative, is rejected, and the message names it. Existing absolute, relative and home-relative folders are accepted. OK is still swallowed while no folder is known.